When a user saves a trend chart, as a picture or as CSV, the save dialog opens at the trend folder with no file name filled in. Every export then has to be named by hand, and files saved in a hurry end up with names that say nothing about their contents. The dialog should propose a meaningful name instead: the quantities plotted, the device's serial number and the time span the data covers. The name must be one the file system accepts. If nothing useful is known, a plain default such as "График" should be offered.

Today AskPath passes only m_folder to Dialogs().SaveFileName, so the dialog proposes a folder and nothing else. TTrendExport already holds a series source, so the plotted series and their rows are at hand. It does not know which device the readings came from. I will give the constructor a device string and keep it as m_device. Every place that constructs TTrendExport then needs to pass that string along, and those callers still need a look. In AskPath I join the folder and the proposed name with QDir::filePath and append the suffix, so the dialog opens with a complete path. The existing rule that adds the suffix when the user drops it stays as it is.

The name itself comes from a free function that takes the series and the device, so it can be tested without a chart or a dialog. From each series title I take the quantity, the part before the first comma, which drops the unit. I add "PN" followed by the device number when one is given. From the rows I take the earliest and latest DT and format them as yyyy-MM-dd_HH-mm through ToQDateTime. The pieces are joined with underscores. Empty series and titles must work: with no rows there are no dates, and with no parts at all the name falls back to "График". Titles can contain slashes, colons or spaces, so every run of whitespace or of characters that Windows forbids in file names becomes a single underscore.

Tests should cover several series with overlapping time ranges, so that the minimum and maximum are taken across all of them. They should also cover a missing device, no rows, titles with units and unsafe characters, and the fallback name.